One bookmark test checks the exact length and tail of the generated INSERT text. That ties it to how the statement is built, not to what the user gets. What matters is that a bookmark whose description and note are both long runs of apostrophes is saved and read back unchanged, next to the existing entries. The test should check that outcome instead.

The test InsertGrowsWithTwoFullTextsOfApostrophes builds a statement with bookmark_store::insertStatement from two kTextLimit-long apostrophe strings. It asserts that the result's length equals the kInsertStatement template size minus 6, plus 1, plus four times the text size, and that it ends in "'')". That formula restates the implementation. It would break on any harmless change to the template or the quoting, and it never shows whether the database accepts the statement or stores the right text. I am moving it from the statement-level group into the BookmarkStore fixture under the saving section. There it calls bookmark_store::save against the real database with key "1001" and two 500-apostrophe texts, asserts the save succeeds, and then compares bookmarks() with the fixture's existing row ("5001", "Mosel", "zum Spargel") followed by ("1001", 500 apostrophes, 500 apostrophes).

This checks several things at once. The doubling is undone by the database, so the stored text has single apostrophes. Both texts survive whole. The earlier row is untouched. Doubling makes each text 1000 units long, so the whole statement has to fit the query buffer. I expect it to fit, but it still needs a look. I use a plain 500 rather than kTextLimit, so the test no longer reads internal constants.